When the panel refuses a page write during a communicator transfer (for example, it keeps replying that the page checksum is wrong), the error we report does not reliably say which page failed. A block transfer may also be left open on the panel instead of being ended. I want every refused write to fail with the "error message received" code, and its additional error text to end with the operation's label plus the page position, such as "1 of 3". Block writes should say "page 1 of 3". Block transfers must still send their closing "writing end", and the channel must close afterwards.

Each communicator write in PageOps (address book labels, message labels, SIA and C‑ID codes, target numbers, voice messages, periodic test data, IP target receivers) sends its pages one by one in single-page mode or as a block. Each has a progress label like "Writing PSTN Communicator Messages Labels ". When the simulator returns an ErrorReply with kErrWrongPageChecksum, the write retries. After three refusals it gives up. What AdditionalErrorInfo holds at that point is probably the label alone, or worse, and whether the block session gets closed is unclear. I need to check each write path and make the failure branch behave the same way everywhere.

On failure, the label should get the position of the page that failed, using the same wording the progress text already uses. For multi-page operations that is "page N of M" in block mode and "N of M" in single mode. Operations with only one page add nothing. I would rather build this suffix in the shared page loop than patch each operation, because all eight kinds go through the same loop and the format should not drift between them. The block path also needs an exit that still sends the writing-end request once, even though a page in the middle failed. The single-page path sends none. After that, the channel is closed as it is for other fatal errors. No page after the refused one may be sent.

The test should run every PageOp in both modes over TCP, with three checksum faults queued on the matching write word, either kWriteSinglePage or kWriteBlockPage. It should check that the write returns false, the code is mmeERROR_MESSAGE_RECEIVED, and AdditionalErrorInfo ends with the label followed by "1 of 3" or "page 1 of 3", except for one-page operations. It should also check that exactly three write requests went out, the number of writing ends is one for block and zero for single, and the channel is closed.